When a transcript file is swapped out under the same path, as a copy or an editor does when it moves a new file into place, the viewer can go on using what it learned about the old file. If the new file is a bit larger, a cached index built for the old one can still be used for it, so pages start at wrong offsets. A live tail keeps reading from the old offset in a file it never saw. A replaced file should be treated as new: paged from scratch, and its tail reported as needing a reload rather than read on. Also, a page whose read fails midway should not leave a parser or tail to continue from.

Today readPage asks only for the file's size, and cachedIndex(path, size) serves the stored index when the size is no smaller than the size it was built at and no more than kPageWindow beyond it. The test that pins this shows the rule: the built size and built + kPageWindow hit, one byte more or one byte less misses, and another path misses. Nothing ties the index to the file itself. So when another file is renamed over the path and happens to be somewhat larger, the size test passes and startBefore hands back offsets from the old file. The tail has the same blind spot: it remembers an offset and reads on from there, whatever file the path now names.

The cause is that size is the only evidence of identity. I could compare modification times or hash a prefix of the file, but both cost more and are fuzzier than the question I actually need answered, which is whether this is the same file. A rename always gives the path a different file, so the file's identity answers it exactly. I'll have readPage stat the open descriptor once, taking the size and the file ID together. cachedIndex will take that stat and require a matching ID on top of the existing size window, and the parsed page will carry the ID it was read from. The tail can then compare that against what the path names on its next read. When they differ, Next should report not Ok, with no error and no events, so the caller knows to reload instead of treating the change as a failure.

While I'm in readPage: when parseRange fails, the error is recorded but the parser is still moved out, so a tail can be built on a half-parsed state. That should return right after recording the error, with no parser, no file ID and, through ReadLast, no tail. The page's error text should still read as the path followed by ": read: ".

Other callers of cachedIndex have to move to the stat form. The paging benchmark's pageStart is one; it can stat its descriptor and fall back to an empty stat. The index tests need a small helper that builds a FileStat with a chosen size and the real file ID, so the window bounds are checked exactly as before.

For the replacement test, I'll write thirty short prompts, build the index, take the tail from ReadLast, then rename over the path a file of thirty prompts with distinct ids, each padded to be longer. After that Indexed should be false. The default last page of twenty should show prompts 10 through 29 of the new file. The old tail's Next should report not Ok, no error and no events. For the failure path, the read fault hook can make a read fail partway through the file. The test then checks the error prefix, a null Parser and an absent Tail.

I also want readLines covered for long lines that follow each other, each larger than the one before, with the last unterminated. The reader's buffer then has to grow more than once and still hand back whole lines. Reading a range that reaches far past the end of the file, from the start of the second line, should yield the last two lines without error. I'll pin that down now rather than assume the growth path is right.